The setup dialog picks its language differently from the game. It does not weigh which catalogues are actually installed, so the two can end up speaking different languages for the same setting and desktop. Every entry point should make the same choice, so the player sees one language throughout.

Today `DialogLanguage::Use` calls the one-argument `ChosenLanguage(setting)`, looks up the locale folders beside the executable, and hands the code and its `CatalogueFolder` to `UseLanguage`. If that fails, it clears the code. The game's start-up has its own `SpeakLanguage`, which passes `ChosenLanguage` the process environment and a test for whether a catalogue is found. So the game can settle on a language that is actually installed where the dialog picks one that is not and drops to English. Patching the dialog to copy that lambda would leave two copies to drift apart. I would rather move the game's version into the i18n code as `SpeakChosenLanguage(setting, executableDir)`, declared in the header. Then the dialog, the game, and probably the archive browser (which still needs a look) all call it, and `SpeakLanguage` goes away.

For an empty code, `SpeakChosenLanguage` passes an empty folder, `UseLanguage` returns false, and the result is "" for English. The dialog keeps its Qt translator handling keyed off that code. A test should pin down that the dialog and the game return the same language for the same setting and environment. The important case is a desktop language list whose first entry has no catalogue but a later one does.